When a PDF form sets /NeedAppearances true and its text fields carry a value but no /AP appearance, imposing it with annotations printed drops those fields. They are counted as unusable, so filled-in names, passwords and multi-line answers vanish from the booklet. A viewer would draw them. The wanted outcome is that such text fields print their value inside their rectangle. The value should use the field's font size and colour from /DA, inherited from parent fields or from the form, with password fields echoed as asterisks. Fields outside such forms should behave as they do today.

Today read_annotation takes a widget's /Rect and its normal appearance. If either is missing, it returns kind::unusable. A text field in a form that relies on /NeedAppearances has no /AP at all, so it always lands in the unusable count and nothing is drawn. That is the cause: the code knows only about appearance streams. It has no way to say "draw this value yourself", which is what the form asks of a reader.

I will not synthesise a whole Form XObject inside the annotation reader. Instead I'll add a made_appearance to printed_annotation: lines of WinAnsi text, a font size, a colour string and the rectangle. An appearance of 0 then means "draw made". The actual content stream, with literal-string escaping and a Helvetica resource, belongs with the other form-writing code. So the reader stays a pure reader, and the writer decides how to lay out the lines. I only try this path when there is a rect and the annotation has no /AP key. An annotation that has /AP but no usable state keeps today's behaviour.

Field attributes inherit, so /FT, /Ff, /V and /DA must be looked up on the widget and then up the /Parent chain. I'll cap the walk at 16 levels so a cyclic parent chain cannot loop. The catalog's /AcroForm gives NeedAppearances and the form-wide /DA. Several fields need these on every page, so I read them once and cache them as an optional in annotation_memo::outcomes. That means read_annotation now takes the memo. Both call sites in read_annots must pass it, including the branch for direct, unnumbered elements.

Edge cases. A field that is not /Tx, or a form without NeedAppearances, returns nullopt and falls through to the old unusable result, which the test for the false case should pin down. A text field with no string value gives empty lines, and I treat that as "shows nothing": no drawn entry and no unusable count. Values in UTF-16BE, starting with the FE FF mark, get mapped to WinAnsi, including the 0x80–0x9F specials like the en dash; anything else becomes "?". Non-BOM text passes through as PDFDocEncoding. For /DA I'll tokenize and keep only numeric operands of Tf, g, rg and k, taking the size and a colour string. If the size is 0 or missing, a multi-line field uses 12 and a single line uses (height − 4) × 0.75 clamped to 4–24. A password field (bit 14, 1<<13) becomes as many asterisks as bytes. A multiline field (bit 13, 1<<12) splits on CR or LF; a single-line field keeps only the text up to its first line break.

This needs a string_of helper in the lexer that decodes literal strings (escapes, octal, line ends normalised to LF) and hex strings. The header also needs the new struct and a comment on printed_annotations. The writer needs to emit the text, escaping parentheses and backslashes.

Tests should build one form with four fields. One is direct with its own DA in blue. One takes its type and UTF-16 value from a parent, and its auto size on a 20-point height comes out at 12. One is a password, and one is multi-line with an escaped newline and parentheses. The test checks lines, size and colour for each, and then checks that with NeedAppearances false all four fields are unusable. A booklet round trip should confirm that qpdf accepts the output and that the text reads back.